Several user-facing Czech texts are misspelled. In the Reports menu, the club item reads "Zůčastněné" instead of "Zúčastněné". The team results item "Podle umístění disciplínách" is missing the preposition "v". The same kinds of typos ("zůčastněných", "rořníku", "pořet", "ůdaje") appear in report titles and error messages. They should all read correctly, because these strings are what users see in the menus, printed reports and warnings.

In TMainForm::vytvorMenu the menu captions are plain literals passed to pridejPolozku. The miZucastneneKluby caption uses "ů" right after the prefix "Z", where Czech spelling needs "ú". The miVyslDruzDisc caption lacks the "v" that its neighbour miVyslDruzRoc has ("Podle umístění v ročnících"). I only fix the displayed text. The object names like "miZucastneneKluby" and the slots stay as they are, because renaming them would be a larger change than the typo warrants.

The same mistakes exist elsewhere, so I fix them together. The TQRKlubyPrihl title uses "zůčastněných". The name-building error message, which appears in two places, says "rořníku". The check messages say "pořet" and "ůdaje". The existing test for TQRKlubyPrihl compares the title band against the misspelled text while its nazev check already expects "zúčastněných", so the expected band text has to change with the title. Tests should pin the corrected title band text. A quick search for other "ů" at word start, and for "ř" typed where "č" belongs, is probably worthwhile before closing this.